When a bank file is named at first start, it is opened right away. If the pedal has not connected yet, the import is refused. A bank named at start should wait for the pedal the same way a good preset file already does, so it actually gets imported.

Today StartFile reads the file once in its constructor and keeps only whether it is a good preset file. Due() holds the file back only in that case. While connected, it waits until activePresetPending clears. While not connected, it waits until ++mTicks reaches kWaitTicks. Any other file is due on the first tick. The header comment says a bank import "waits for the connection itself", but it is refused without a pedal. So a bank named at start is opened before the handshake and fails.

I mean to fold both cases into one flag, mWaits. It is set in the constructor when the file is a good preset or when KindOfFile reports OpenedFileKind::kBank. Due() stays the same otherwise. This fits better than a separate bank path in Due(), because the wait condition is identical. The fallback still applies: if no pedal answers within kWaitTicks, the bank opens and is refused with the usual message. Refused files are still reported at once.

The header comment and the member need updating to match. A test should check three things. A bank file is not due while connected with the active preset pending. It becomes due once that clears. It becomes due after kWaitTicks with no connection.